Two payroll test files each carry their own private copies of the same small helpers: a path builder, readers that pull a key's text or integer from a JSON object, a routine that releases a number of threads together and collects their replies by thread, and a gtest printer that shows QString values as text in failure messages. The copies have already drifted, with different comments on the same code. I want one shared definition used by both files, so a fix or improvement lands once. Test behaviour and failure output must stay as they are.

Today this concurrency test file defines, in its anonymous namespace, `path` (prefix, id, optional suffix joined into a string), `text` and `integer` (read a key through QVariant, so ids and versions work whether they arrive as numbers or numeric texts), and `together`, which starts n threads behind a std::latch, runs `work(i)` in each and returns the replies indexed by thread. At file scope it also has a static `PrintTo(const QString&, std::ostream*)` so gtest prints texts quoted. The two-process test file has byte-for-byte the same bodies with slightly different comments. Nothing is wrong functionally; the duplication is the problem.

I'll move these into a shared header, `payroll_test_support.h`, with the helpers under `kivo::test::payroll`, and have each file include it and pull the four names in with using-declarations. That keeps every call site unchanged: `path(...)`, `text(...)`, `integer(...)` and `together(...)` still resolve unqualified. Helpers tied to a single scenario, such as `code`, `correction`, `cancellation` and `salary`, stay local, because they build bodies specific to one file. Tucking the helpers into `service_fixture.h` instead would mix payroll concerns into the general fixture, so a separate header is cleaner.

The printer needs care. The old comment says gtest finds it through QString's namespace, yet the removed one is a file-scope static. Once it sits in a header, it has to be a function the gtest printer can still reach, and it must not be defined twice when several test files share one binary. Making it inline, or giving it internal linkage in the header, handles that. I still need to confirm how the header declares it so both files keep quoted output. Header helpers also need `inline` or internal linkage, or they must be templates, to avoid ODR clashes. The header must include `<latch>`, `<thread>`, `<functional>` and `<vector>`, and also whatever declares `ApiReply`. After the move I should check whether each test file still includes those headers for its own use, and drop the ones it no longer needs.

No new test is needed. The existing scenarios exercise every helper, and they must still build and pass in both files. A deliberately failing QString comparison is worth one manual check, to confirm failure messages still print the value as quoted text.